Batch mode cannot be driven interactively. A program that writes one birth line to standard input, keeps the pipe open and waits for the reading never gets an answer, because nothing comes back until the input ends or a large block fills. Batch mode should answer the lines it has read as soon as no more input is waiting, while still batching large files. Separately, a line of exactly the maximum length that ends in CR LF is wrongly rejected as too long. The limit should count a line without its line ending.

Today readLines pulls input with std::fread into a chunk of kBatchChunkBytes and hands each completed line to BatchBlocks. It only flushes when blocks.full() says so, or once at the end in runBatch, and it stops reading when fread returns less than a full chunk. On a pipe, fread keeps blocking until it fills the chunk or sees end of input. A writer that sends one line and then waits for the answer therefore deadlocks against us: we wait for more bytes, and it waits for output that is still sitting in an unflushed block.

The cure is to read whatever is available and to answer the gathered lines whenever the input has nothing more ready. I'll take the descriptor with fileno and call read directly, retrying on EINTR, so a short read on a pipe returns at once instead of blocking for a full chunk. After each chunk is split into lines, a poll with a zero timeout tells me whether more input is waiting. If nothing is, I flush the blocks. A regular file always polls readable, so large files still go out only when a block is full, and the existing batching is kept. The alternative the code suggests, flushing after every line, would give up that batching for ordinary files. Moving off stdio also means the end of the loop is now read returning 0, not a short fread. At end of input poll reports readiness, read returns 0, and the loop ends cleanly. An error on the descriptor also wakes poll, and read then returns -1. One thing still needs a look: nothing should have read standard input through the FILE buffer before runBatch, because those buffered bytes would be skipped.

Since stdio no longer sees the reads, std::ferror(in) tells us nothing, so the input error has to be carried out of readLines. I'll return a small result with an output-failed flag and an input-failed flag. runBatch then reports "cannot write the readings" or "cannot read the births … after line N" from those. A last line with no line ending is still finished, but only if neither the input nor the output failed.

The length check has its own bug. While gathering bytes, a line becomes tooLong once text.size() + length > kMaxBatchLineBytes, and a CR before the LF counts toward that. So a line of exactly the limit that ends in CR LF is rejected. I'll allow one extra byte while gathering and decide in finishLine. There I drop a single trailing CR and then mark the line tooLong if it still exceeds kMaxBatchLineBytes. Only one CR is forgiven, so a line of the limit followed by CR CR LF stays too long. A final line that ends in a bare CR at end of input goes through the same path and is accepted.

The block sizes and the answer format do not change. The header comment for runBatch should say that lines are answered and out is flushed whenever no more input is waiting.

Tests should pin down both behaviours. For the limit, I'll pad the Delhi line with blanks to exactly kMaxBatchLineBytes and to one byte more. The exact length gets LF, CR LF, a trailing bare CR and CR CR LF as endings, and one byte more gets LF and CR LF. Each case should yield either the reading or the "longer than 65536 bytes" error. For the interactive case, I'll start the chart binary with --batch under QProcess and send one line at a time, waiting for each answer before writing the next. I'll use a valid line and then "[]", whose answer is the not-a-JSON-object error. After closing the write channel, the exit status should be 1.